Scanning a schema sends every table's sample query and row-count query in a single bulk request. On a database with many tables, all of those sample rows come back together and are held in memory until they are converted. Memory use during a scan therefore grows with the number of tables. The scan should produce the same schema as it does now, but keep the sample data held at any one time bounded, however large the database is.

ScanSchema currently builds a flat `statements` vector with `per_table` entries for each table and passes all of it to `db.QueryEach` in one call. It gets back one `answers` vector for every table at once. It then walks the tables and fills in `Samples` from the first answer of each table (when `sample_count >= 1`) and `RowCount` from the last. Every table's raw `sql::Rows` stays alive until the loop reaches it, so the peak is the sum of every table's sample rows.

I'll keep the statement building as it is and change only how the statements are sent. The loop will step through the tables in fixed groups and pass `QueryEach` a `std::span` subspan covering `count * per_table` statements starting at `first * per_table`. Each group's answers are consumed before the next group is sent. This probably assumes `QueryEach` can take a span. If it only takes a vector, that has to change too, which still needs a look. Indices inside a group become relative, so the table is `schema.Tables[first + i]` and the answer offsets use `i`. The last group is short, so `count` is the smaller of the group size and the tables remaining. I'll use a group size of 128: large enough that round trips stay few, small enough that the rows held stay modest. Sending one table per round trip would be far slower.

The tests should pin down that a scan crossing a group boundary still matches the per-table reference schema. The generated databases need more than 128 tables, so I'll raise MySQL to 140 tables and the first PostgreSQL schema to 130.